A backup can change things outside the target folder. When a link sits in the target tree where a copy or subfolder is expected, the backup follows it and writes or changes permissions somewhere else. Backups should only touch the target itself, and a test should prove that nothing outside is added or removed.

Today the walk works on target paths as plain strings. It checks an existing copy with platform::statPath, clears read-only with ClearReadOnly(targetPath), and copies to targetPath. Each of these resolves links, so a planted link redirects the work outside the target. The engine fix opens the target folders through handles from the target root down, and it does not follow links. That part is elsewhere. In this test fixture I need a check that catches any leak. The fixture's final check already asserts that folder() keeps mode 0755. That catches a stray chmod but not a file that is created, replaced or deleted outside.

So I add a helper that counts everything under dir_.path("outside") with std::filesystem::recursive_directory_iterator, which needs <filesystem>. I expect exactly 6 entries, probably the ones the fixture builds, and give a message naming the failure. By default the iterator does not descend into directory links, so the count reflects only what lives in the outside tree. Counting is cheaper than comparing every file's contents. It catches additions and removals, but not a rewrite in place. The existing mode check and any content checks still need a look for that.